The screenshot tool fills the result labels with hand-typed numbers ("92,4", "84,6", "88,5"). These numbers do not come from any calibration, so the picture can disagree with the calibration grid. It should instead show values the application itself produces from a real reading on the research calibration.

Right now main sets three result labels directly through form.resultPanel()->resultLabel(...)->setText, for Research, Motor and Aki. It does this next to switching on calibration 1 with ToggleCalibration. The typed strings have no tie to that calibration, so the screenshot can show numbers the program would never compute. The code also stays bound to the label and panel headers only to poke at widgets. The better way is to feed a raw count into the state with applyCount(8900) after the calibration is toggled. Then whatever path normally fills the labels does it here too.

This only works if applyCount actually updates the result labels. That still needs a check in the state and panel code. The timers are stopped, so the update probably has to happen at once rather than on a later tick. Once the label setters are gone, the result_label and result_panel includes can go. A test should pin down that the labels end up non-empty and match the conversion for the active calibration.